When the host lets the control go while one of the form's handlers is still running, for example during a start-up message box ("ESCAN" without a caseid), the box stays open and the form can be deleted inside that box's loop, under a live handler. Instead, the box should close and the form should be deleted only after the handler returns to the host's loop.

Right now the destructor tears the form down itself. It calls DestroyEvent, clears the event sink, hides the form, unparents it and then calls deleteLater. A destroyed connection keeps moduleObjectCount up until the form is gone. The trouble is that deleteLater is called from inside the message box's nested loop, and that loop is the one that may run the deferred delete. So the form can die while Timer1Timer's start-up is still on the stack, and the box itself is never closed. I'll have the form own this logic through a release() that runs the destruction at once, closes the control's open dialogs, and defers the actual delete until no handler of the form sits inside a nested loop. The destructor then only keeps the module-count connection and calls release().

To tell whether a handler is running, the form needs the host's loop level, which it can record in Timer1Timer. It also needs a count of its own event pumping. So every QCoreApplication::processEvents in the form and its helpers (tree, import, busy panel, timers) has to go through the form's processEvents. A test should release from inside the start-up box and check three things: the box closes, the form gets deleted, and it is destroyed at the host's loop level.